The CRLF output test feeds names with only a couple of adjacent line feeds, so a word-at-a-time line-feed search is barely exercised. The test should cover line feeds at every position of an eight-byte word, near-miss bytes and every other byte value. Output must stay byte-exact.

Today the test's last file has the name "\n\n". That puts line feeds only at the first two positions of whatever eight-byte chunk the search reads. A search that checks eight bytes at a time could mishandle a line feed at a later position. It could also treat a byte that only looks like one as a match, for example 0x8a, which is a line feed with the high bit set. Such a bug would pass the present test unnoticed. I want the name itself to walk a line feed through every offset. So I start it with "\n" and then append runs of 0 to 16 bytes of 0x8a, each run followed by a line feed. The run lengths cover two full words, so every position is hit whatever the starting alignment. The 0x8a padding doubles as the near-miss byte.

After the runs I append every byte value from 1 to 255 once, so that no other value is turned into or taken for a line feed. I leave 0 out, since a NUL may matter to how names are stored, and that still needs a look. The 30 short "a\nb" files and the class path and label cases stay as they are. The existing check still applies: each line feed, and only a line feed, becomes "\r\n", also through the small buffer. The test comment has to say what the long name now covers.